When a .toc duration or offset is not valid, the error currently reads "no es válida (M:S:F, o un número de muestras que quepa en un disco)". That is an awkward, parenthesised message. It should say plainly what the value failed to be, in M:S:F or as a number of samples or bytes that fits on a disc, so users see right away what is expected.

In Parser::amount, when integer(s, max) finds no value, the error is built in two pieces. One is either "falta <what>" or "<what> «s» no es válida". The other is a parenthetical appended to both, "(M:S:F, o un número de muestras|bytes que quepa en un disco)". So even the "falta" case gets the parenthetical. The result reads like a verdict followed by a loose hint. I want the invalid-value case to say in one clause that the value "no está en M:S:F ni es un número de muestras/bytes que quepa en un disco". The choice between muestras and bytes still depends on audio_. The "falta" case becomes just "falta <what>", because the hint fits badly after a missing value.

The TocFile malformed-tocs test pins the message text for SILENCE 99999999999. It has to expect the new "no está en M:S:F ni es un número de muestras" wording. The rest of that test's cases are unchanged here. Any other tests or docs that quote the old parenthetical, including the "falta" variant, probably need a look too.